Our JPEG entropy reader decodes AC coefficients one Huffman code at a time. It makes one table lookup per code plus its extra bits, even where the next code and its extra bits would also fit in the bits already buffered. AC-heavy data pays for this in the decoding loop, and an entropy-coded pass over large photos is slower than it needs to be. When two short AC codes sit back to back, they should be read past together in a single lookup. An end of block must still end the block. DC tables stay as they are. The tables must be checked against hand-worked codes.

Today HuffmanTable builds a fast table (code length and symbol) and a skip table. An entry in the skip table packs the bits one AC code and its extra bits take with the move of the coefficient index, using EndOfBlock for the end of a block. Each lookup therefore covers one code. I want a third table, pair, indexed by the top PairBits (12) bits. Each entry holds the same packing as skip, but for two codes when both fit: the total bits in the high byte and the summed advance in the low byte. It falls back to the single code when only the first fits, and to 0 when even that does not. I fill it in buildPairs, called from build only for AC tables, and build has to clear it alongside fast and skip so that a DC table leaves it all zero. The pair cannot simply be stitched together from the skip table, because the second lookup must take the leftover bits at their reduced width.

Two cases need care. An end of block must not be followed by a second code, since what comes next belongs to the next block. Sixteen zeros (0xF0) has no extra bits but advances 16. Pairing also assumes the second code lands in the same block whatever the first code's run is, so the decoder should use the table only while the coefficient index is below PairBelow (48). Wiring that guard into the decode loop still needs a look.

The test builds a small table by hand. Its codes are 00, 01, 100, 1010 (EOB), 1011 (ZRL), 11000 and 11001. It checks a normal pair, a code followed by EOB (advance 1 plus EndOfBlock), a leading EOB that stops, ZRL twice (advance 32), an exact fit of all 12 bits, a second code that overflows so only the first counts, an unused prefix giving 0, and a DC table that gets no pairs.